The agent launcher has to decide whether an update check is due before it loads anything else, as README.md describes. The scheduling interface stands in the way: it is built on Qt date and time types, so answering "is a check due, and has a busy server's wait passed?" means pulling in Qt first. I want the schedule decision, the remembered moments and the retry wait expressed in standard C++ only. Daily and weekly schedules must still follow local time, including across month ends and summer-time changes, and the status report must keep showing the same information.

Today the interface works in Qt types. TimeOfDayOf turns the fraction of a TDateTime into a QTime. LastScheduledMoment takes a QDateTime "now", sets the check time, steps back a day if that lies in the future, and for weekly schedules maps the configuration's Sunday = 0 … Saturday = 6 onto Qt's Monday = 1 … Sunday = 7 before walking back. schStart is signalled by an invalid QDateTime, and RememberRetryAfter takes one to forget the wait. Because EntryState and the status output carry QDateTime too, anything that asks about the schedule has to link Qt.

I will define a moment as a second-resolution point, std::chrono::sys_seconds. I will represent the check time as minutes past midnight, and make "no scheduled moment" an empty optional instead of an invalid value. For local time I fill a calendar with localtime_r and turn it back with mktime, setting tm_isdst to -1. mktime carries out-of-range fields over, so day 0 becomes the last day of the previous month, and it picks the offset in force on the target date. For a weekly schedule I let mktime normalise the step back first and then read tm_wday. It already counts Sunday = 0, so the day mapping disappears. A time that summer time skips comes out however the system resolves it, and I will document that.

Several things follow from this. EntryState holds optional moments, and RememberRetryAfter takes an optional, where an empty one forgets the wait. The status report needs a local ISO text for moments and an "hh:mm" clock string. The tests build moments from Now() plus chrono durations. New tests should pin down the following: a weekly check whose previous scheduled day falls in the prior month; a daily check time that is later than now, so it goes back to yesterday; the rounding of TimeOfDayOf near midnight; that schStart and schNone yield nothing; and that RetryMoment still caps the wait at kLongestRetryAfterSeconds.